When a source's recovery database file exists but SQLite cannot read it as one (zero bytes, random bytes, text, or a database lacking the message table), opening it today fails or leaves it without a message table. From then on, every deleted-message recovery for that source stores nothing, permanently, and nothing tells the user. The file must still never be deleted or rewritten, since it may hold what the user recovered. Such a file, with any journal beside it, should be moved aside under a dated name. A fresh database should take its place, and the caller should be able to learn where the old file went and why.

Right now `MessageRecycleDb::open()` only creates the file when it is missing and otherwise calls `openThrow`. A file that is no database makes the first query throw and leaves the object closed, so `loadMessages` and `insertHandle` throw. A real database without a message table opens, and `addKeyColumns` just returns on an empty `tbInfo("message")`; the comment there says such a file fails at its first query. Both cases block the source for good, because every later run hits the same file. The "never recreate" rule protects the user's data, but it also turns one damaged file into a permanent outage.

I want to check the file before opening it, with a static `damage(path)` that only reads. It opens the file read-only through a URI. When no `-wal` file sits beside it, I add `immutable=1`, so a hot or junk journal is neither rolled back nor able to block the read, and nothing gets written. When a `-wal` exists, I open without immutable so the log is taken into account. SQLite reads the header and schema only at the first statement, so I prepare and step a query on `sqlite_master` for a table whose lowercased name is `message`. A row means the file is usable. Done with no row means it holds no message table; a zero-byte file falls here because SQLite treats it as an empty database. An extended code whose low byte is NOTADB or CORRUPT gives the SQLite error text. Any other failure, such as permissions or busy, returns empty: it says nothing about the bytes, so the normal open path should report it instead.

The obvious alternative is to catch the exception from `openThrow` and recreate the file. That would lose the file, it would miss the table-less case that opens fine, and an ordinary open could roll back a hot journal into the damaged file. So when `damage` reports something, I rename the file to `<path>.damaged-<yyyyMMdd-HHmmss>`, formatted with the C locale, and add `-2`, `-3` and so on while that name is taken. The `-journal`, `-wal` and `-shm` companions move along under the same new name, so a stale journal is never applied to the new file. If the main rename fails I throw a runtime_error naming the path, the reason and the intended name. Going on would just recreate the blockage. A companion that cannot be moved only produces a warning. After a successful move, the existing "create when missing" step builds a fresh schema.

The class needs `setAside()` and `setAsideReason()` accessors backed by two members, and both stay empty when nothing was moved. The class comment should describe the new rule. The comment in `addKeyColumns` should say the early return now covers only a file that became unreadable after `damage` looked at it. I also need to include QDateTime, QLocale, QUrl and `<memory>`; the last is for `unique_ptr` wrappers that close the handle and finalize the statement on every return.

The phone-folder copy of an earlier version's `recycle.db` probably should refuse unreadable files in the same way, otherwise the cache would keep one for good. That code still needs a look to see whether it should call `damage`.

The test that used to demand the garbage file stay untouched and the object closed has to become a data-driven one. Its rows should cover zero bytes, random bytes, text with a "not a database" header, and a real database holding only a handle table, each with a junk journal beside it. It should check that `damage` gives the expected reason, that the new database starts empty and accepts an insert, that `setAside` matches the dated-name pattern, and that the moved file's bytes are unchanged. Its journal should move with it.